The tests for keys pressed in the main window's text box are split in two, and each checks only half of what matters. The button shortcut test (Ctrl+Enter, keypad Ctrl+Enter, Ctrl+Q) never looks at where focus ends up. The Tab / Ctrl+Tab / Ctrl+Shift+Tab test starts from an empty box and never checks that no button was pressed. I want a single table of keys typed into the text box. For every key it should check which button, if any, was clicked once, where focus lands afterwards, and exactly what text the box holds. A key that does the wrong extra thing should then fail.

Two tests exist today. `raccourcisDesBoutons` opens the window and disconnects `boutonQuitter` from `qApp` so Ctrl+Q cannot end the run. It puts "Salut" in `zoneTexte`, spies on the one button named in its row, presses the key with a `Repondeur` in place, and checks one click and unchanged text. `tabulations` activates the window and waits for it, clears the box, gives it focus, presses the key, and compares the focused widget's name and the text. It expects "\t" for Tab and an empty string for the Ctrl variants.

The problem is that each row is only checked on its own axis. A Tab that also fired `boutonTraduire` would pass. A Ctrl+Enter that left focus stranded on a dialog or a button would pass. The tab rows start from an empty box, so "text unchanged" for Ctrl+Tab only means "still empty", which proves little. The button rows never activate the window, so they say nothing about focus. Keeping two tables also means a new key in the text box has to be added to both to be fully covered, and it is easy to add it to one.

I'll merge them into `touchesDuTexte`, with five columns: key, modifiers, expected button (empty for none), expected focus, expected text. Every row gets the same setup. The window is activated and waited on, the quit button is disconnected, and there are spies on both `boutonQuitter` and `boutonTraduire`. The box holds "Salut", has focus, and a `Repondeur` is active. Each row then asserts the quit count and the translate count. Each count is 1 if that button is the expected one and 0 otherwise. So "no button" is checked as strictly as "this button". Writing out the rows with `newRow` chains over five columns gets noisy, so a small local lambda that builds one row keeps the table readable. I prefer that to a helper outside the test.

There are some edge cases. `setPlainText` leaves the cursor at the start, so I move it to the end before pressing Tab. The expected text is then "Salut\t", not "\tSalut". Ctrl+Enter with "Salut" brings up an error box here, which the `Repondeur` answers. Focus only returns to `zoneTexte` after that box closes, and probably not synchronously. So the focus check has to be `QTRY_COMPARE`, not a single comparison. While the box is up or closing there may be no focus widget at all. The old `QVERIFY(focusWidget())` would fail on that. Instead I'll read the name through a small lambda that returns an empty string when nothing has focus, and let the retry wait. Ctrl+Q still relies on the disconnect, which must succeed, so that stays a `QVERIFY`.

Nothing else in the class should need to change beyond the slot declarations. The four old slots are replaced by `touchesDuTexte_data` and `touchesDuTexte`. I still need to check that `Repondeur` and `controle` behave the same when the window has been activated first. The button rows did not activate it before.

The test should pin down six rows. Ctrl+Enter and keypad Ctrl+Enter each click translate once, leave focus back in `zoneTexte`, and leave "Salut". Ctrl+Q clicks quit once, keeps focus in `zoneTexte`, and leaves "Salut". Tab clicks nothing, keeps focus, and yields "Salut\t". Ctrl+Tab clicks nothing, moves focus to `boutonQuitter`, and leaves "Salut". Ctrl+Shift+Tab clicks nothing, moves focus to `radioLeetFrancais`, and leaves "Salut".